Packed DNA typings on a person record are kept as a plain list of integer lists, one list per typing, which any code can fill with anything. Expanding them also leaves a per-system scratch list stored on the person. I want packed typings held in a dedicated, more compact form that refuses entries it cannot store. Packing should report when a typing cannot be stored and leave the person untouched in that case. Expanding should hand the per-system alleles back to the caller rather than store them. Tests should compare packed contents explicitly as lists of integer lists.

Today `PackDnaData` clears the simulated DNA, the known contributors, `per_system_alleles` and `packed_entries`, and sets `packed`. Only then does it copy each `DnaObservation` into a vector holding the system number followed by its alleles, and finally empty `dna`. That order cannot fail, so it never had to. Once the storage can refuse something, though, an entry it rejects halfway through would leave the person with its contributors gone and half its typings packed. `ExpandPackedDnaData` fills the member `per_system_alleles` as a side effect, so a read alters the record and the result outlives its use.

I plan to give `packed_entries` its own type with an appending call that returns false, and an `Assign` that also returns false, so that every way in can reject input. `PackDnaData` will build the new entries in a local value first and return false on the first refusal. Only after that succeeds does it drop simulated DNA and contributors, move the result in, set `packed` and empty `dna`. On failure the typings simply stay in the DNA list, which every reader already handles. I prefer this to validating the observations up front, because it keeps the rules for what fits in one place, the storage type. `ExpandPackedDnaData` becomes const and returns the per-system vector, and the member goes away. Entries are read through an entry view with `system()`, so I no longer need to check for an empty entry before reading index 0. The bounds check stays: systems below 1 or above `count` are skipped. A non-positive count still yields an empty result, and an unpacked person still gets `count` empty lists.

Every test that assigns brace lists to `packed_entries` must switch to `Assign` wrapped in `ASSERT_TRUE`. Every comparison against nested vectors must go through `ToVectors()`. The expand test previously fed an empty entry `{}`. I will probably drop it, since an entry without a system is not something the new form should accept. An entry with a system and no alleles, like `{6}` in the copy-list test, still has to be accepted. The find-sample test still compares two `packed_entries` directly and calls `clear()` on one, so the type needs equality and `clear`.

Tests should pin down several things. Packing keeps every typing in order and only once. Expansion concatenates entries of one system and skips out-of-range systems. Mixture detection still works from the flag or from an entry with three alleles. The mirroring and database-creation paths still rewrite packed entries correctly. A refused pack should leave `dna`, the simulated DNA and the contributors exactly as they were, with `packed` still false.